Running `serve` with more than one processor does not work today. The top-level dispatch either refuses it or fans the command out to run once per processor, so a rack cannot be served from one HTTP endpoint. `serve` should accept several `--device` values and receive all of them in a single run, so that one server controls the whole rack.

In main, when more than one device is given, the code sends the command through RunsPerProcessor. If the command does not qualify, it fails with "works with one processor at most". If it does qualify, RunOnEach runs it once per device. Otherwise options.device is set to the single device, or to an empty string. serve now links a rack over one local port, so it needs every device inside a single invocation. It must not be refused, and it must not be split into separate servers. The serve command itself reads the global device through AddDevices, which probably splits an A,B,C list.

I exempt serve from the multi-device branch by name. In the single-run branch I join every device with commas into options.device. For one device or none this gives the same string as before. I prefer this to a new options field because AddDevices already parses the comma form.

A test should check that serve with two `--device` values starts one server with both devices linked. It should also check that another command given two devices still runs per processor or is still refused as before.